Changes made through the console leave no trace today. When an operator edits, adds or deletes a row through a dataset, there is no record of who did it, when, or what the fields held before and after. We want every post and every delete to leave exactly one history record naming the operator, the table, the row's key, the kind of change and the changed values. Binary data such as photos should be noted only as changed. A change that fails must leave no record, and a record must not exist without its change. Nothing should be recorded before anyone has logged in.

Right now `Dataset::postEdit` builds an UPDATE from the columns whose buffer values differ from the stored row, and runs it. `postInsert` runs an INSERT and then fills in the key, taking it from the explicit value or the one the database generated. `remove` optionally opens a transaction, fires `BeforeDelete`, runs the DELETE and commits. At no point does anything remember what was there before, so the old values are lost once the statement succeeds. The dataset is the one place all three kinds of change pass through, so I will capture the history there rather than in each form.

The history has to be atomic with the change. Writing a row to the history table after the statement is not enough, because a crash or a failed history insert would leave the two out of step. So I wrap each statement in a scoped `AuditedChange`, built from `m_db` and `updateTable()` before the exec and committed with the key, kind and changes after it succeeds. If the exec throws, the guard goes out of scope without a commit and should undo whatever it opened. When no trail is attached, or no operator is set, `isOn()` is false and the guard should do nothing. That keeps datasets without a history cheap, and it covers the time before login.

Each kind needs its own values. For an update I gather `AuditTrail::Change` entries in the loop that already skips unchanged columns, using the stored value as old and the buffer as new, so the history matches the SET clause exactly. For an insert the key may only be known after the exec, so I build the changes after the key is resolved. I take the key column plus every column marked changed, with a null old value, and commit with `id`. For a delete I snapshot the row's non-null values before `fire(Event::BeforeDelete)`, because a handler may re-read the rows and move `r`. I construct the guard ahead of the begin, so the cascade, the delete and its record all sit in one transaction. How the guard nests with `m_deleteInTransaction`'s own begin and commit is something to check in `AuditTrail`.

Elsewhere, the console module has to own a trail on its connection and create the history table when it is missing. The login has to set the operator's name. The archive restore and purge paths in the data module bypass Dataset, so they record themselves through a callback. The shell tests now clear `islem_gecmisi` in `init`.

The dataset test should pin down several things. A post before an operator is set records nothing. An edit records only the changed columns, with old and new values, and a blob appears only as `degisti`. An insert records the generated id and its fields with null old values. A failing insert, such as a duplicate kartno, leaves no record. A delete records what the row held. That gives exactly three records, in order. The test should also show that a change is refused when the history table is missing.